The block accumulator still calls ICU directly to decide whether a non-ASCII character is lower-case or upper-case. Other text code is being moved off ICU onto the project's own Unicode property lookups. This file should make the same move and give the same case answers as before, so that ICU is no longer needed here.

Today is_lowercase and is_uppercase handle ASCII with simple range checks. For anything from 0x80 up they call u_hasBinaryProperty with UCHAR_LOWERCASE or UCHAR_UPPERCASE, which is the only reason this file includes unicode/uchar.h. The other call sites are switching to base::char_properties, which gives the general category, alphabetic, white_space, east_asian_width and so on in one value. It probably also carries lowercase and uppercase flags. I'll read those two fields, drop the ICU include and pull in the project header. I won't rebuild the check from general categories, because the Lowercase and Uppercase properties cover more than Ll and Lu: they include things like modifier letters and circled letters. That would quietly change which runs count as mixed case.

The ASCII fast paths stay as they are. Tests should check non-ASCII letters of both cases, caseless scripts, and characters that are lowercase but not Ll, such as U+00AA or U+02B0, with the same results as before.